A page can make a window's native side hold unbounded memory today. It can do this by sending huge call messages or by piling up large answers that wait to be handed back. Answers and events are also handed over all at once. The window's bytes under way should be bounded and accounted for. Deliveries should reach the page in batches of bounded size, and no delivery should wait forever.

Today a BridgeAnswer carries only its id, whether it succeeded, and its JSON text. Nothing records that the answer occupies part of its window's budget. In the GTK window, flush moves every outbox entry for the current page into one batch and clears the outbox, so the batch can be any size. I want each answer to hold its share of the window's bytes under way until it is handed to the page or dropped. I give BridgeAnswer a `held` shared_ptr<const void>. Its deleter gives the bytes back to the window's WindowLoad. Tying the release to the answer's lifetime makes the bytes come back on every path, including a page that navigates away and a window that is torn down. Crediting the bytes back by hand at each exit would be easy to miss on one of those paths.

I also add `delivery_batch_bytes`, 1 MiB, as the size a batch is cut at. The flush logic in the backend can then fill a batch up to that size. A larger delivery goes alone. An answer that is too large may let later ones pass it, but an event never does. The first delivery left behind goes next, so none waits for good. Tests should check three things. Held bytes are returned when an answer is dropped for a gone page. Batches split at the cut size and keep event order. An oversized answer is still delivered alone.